The parser for MPlayer answer lines such as ANS_time_pos turns the reported seconds into an int. A value of 2^31 seconds or more, an infinity or a NaN overflows that conversion. Such answers should be refused, so the playback position never comes from a nonsense number.

AnswerPosition parses the value with toDouble and rejects it only when parsing fails or when seconds < 0. Then it does static_cast<int>(std::floor(seconds)). A double at or beyond 2^31, or an infinity, does not fit in an int, so that cast is undefined. A NaN is worse: it fails every comparison, so "seconds < 0" is false and it goes straight to the cast. That is, if toDouble accepts "nan" at all, which the tests should settle.

I'll turn the condition into a positive range check, !(seconds >= 0 && seconds < kMaxSeconds), with kMaxSeconds = 2147483648.0. Written this way, NaN fails the check. Since 2^31 is exact in a double, 2147483647.9 still floors to INT_MAX. Clamping would invent a position, so refusing is better.

The tests should pin the boundary on both sides: 2147483647.9, 2147483648, 1e300, nan, -nan, inf, -0.5 and 0.4. They should also check that GetPlayerPosition refuses a huge status value. That path probably needs a look too.